When a program running from a named source file hits a runtime error and a message box is shown, the error text lands on stderr twice: once as the source-and-line report, then again from the box routine. The wanted outcome is one clean report per error on the terminal, with no loss when no box can appear.

Today PlatformShowMessageBox always writes "caption: text" to stderr and flushes. After that it shows its own box, but only when the run is not headless and there is a main SDL window. FinishRun already prints "source line: message" to stderr when gSourceName is set, and it still calls the box when the run is not headless. So the terminal shows the error twice. I don't want to remove the stderr write from the box routine outright. Other callers probably depend on it, and it is the only output when no box can show. I also don't want to fix this by skipping the call in FinishRun, because the box itself is wanted.

My plan is to give PlatformShowMessageBox a toStderr parameter. The box routine decides once whether the box can show. It writes to stderr if the caller asks for it, or if the box cannot show, so nothing is lost. FinishRun passes !said, where said means gSourceName is non-empty. Every other caller of PlatformShowMessageBox and its declaration needs the new argument, and those still need a look. Tests should cover four cases:
- a named source with a window gives one stderr line and a box;
- a named source that is headless never reaches the call;
- no source name keeps the caption line on stderr;
- toStderr false with no window still prints.